On Windows the CLI's terminal output mangles or escapes names and messages whose characters fall outside the console's ANSI code page, such as Cyrillic, Greek, Japanese or emoji. The program's text is UTF-8 everywhere, and every character should show as it is. Bytes that are not UTF-8 should still show as their escaped values.

TerminalText and Shown pass every text through host::ToTerminalText. On POSIX that leaves the text unchanged but raises for bytes that are not UTF-8. Shown catches that and escapes the high bytes with Printable(systemText, true). This per-string conversion is what narrows Windows output to the code page. The fix belongs in how the streams are set up: a host::PrepareStreams, called first thing in main(), makes a console stream write through its wide form. That lets ToSystemText and ToTerminalText go away, so their other callers still need a look.

With that in place, TerminalText just returns the text. Shown keeps its single observable rule, escaping high bytes only for text that is not UTF-8, and now asks platform::IsUtf8 directly instead of relying on an exception. Tests should pin down two things. Valid UTF-8 outside ASCII must come out unescaped. An invalid sequence must come out as byte values, with control characters escaped in both cases.